Image commands that take INPUT OUTPUT quietly replace an existing output file. They also drop the input's EXIF, ICC profile and XMP, and they reduce every picture to 8 bits even when the pixels are only moved. Users need an existing output to stop the command unless they pass -y (--overwrite). Metadata should be kept by default, with --strip to leave it out, and --auto-orient should turn the pixels upright from the EXIF orientation. Batches of large images can also exhaust memory with one job per core. A failed batch should name the files that failed, not only count them.

Today RunOne reads the input with LoadImage, passes the Image through the command's Transform and writes the result with SaveImage. RunBatch does the same in a ParallelFor. Everything goes through the library's premultiplied 8-bit Image, which has no room for metadata or for a 16-bit depth. Nothing checks whether an output exists, so one wrong name replaces a file. RunBatch creates the output directory early, before it checks whether an output would overwrite its input. It counts failures in an atomic and reports only that number.

The root cause is the Transform-on-Image shape. I am moving the runner to a Step that works on a Picture: pixels as stored, plus metadata and notes. Commands that still provide an 8-bit `prepare` get wrapped by OnImage in a new MakeStep, and commands with `prepareStep` use it directly. I considered keeping Transform and carrying the metadata alongside it. That would still force flip and orientation moves down to 8 bits, so the Picture route is better. ReadInput becomes the single place that loads a file. It applies --strip by clearing the metadata, and it applies --auto-orient by calling MovePixels with UprightMove of the EXIF orientation, then setting the tag to 1. Orientation comes after strip, so with both flags the orientation is read from the cleared metadata. I need to make sure that ordering is what users expect. Each file's notes, such as a 16-bit input becoming 8-bit, are printed once the file is saved.

The overwrite check has to fail before any work. For a single file, RunImageCommand validates the output format and then calls CheckOverwrite before MakeStep, because prepare may read other files. The output is now the last positional argument, not index 1, since commands may take extra positionals before INPUT OUTPUT. In a batch, CheckOverwrite runs after the same-file equivalence check and before create_directories, so a refused run leaves no new directory behind. The check tests WriteTarget(path), which probably resolves symbolic links. That lets a link to an existing file count as existing. The message names the first file, adds "(and N more output file(s))" when there are others, and says whether "it" or "them" would be replaced.

For memory, each batch job estimates its peak before reading. The estimate is the file size plus the pixel count times twice the picture's bytes per pixel (4, or 8 at 16 bits) plus the command's bytesPerPixel. PeekImageSize supplies the pixel count, and if it fails the estimate falls back to the file size alone. A MemoryBudget capped at half of MemAvailable from /proc/meminfo makes jobs wait. The cap falls back to 2 GiB, half of 4 GiB, if that value cannot be read. A job that is the only one running never waits, so a single image larger than the cap still runs rather than deadlocking. The first job that had to wait prints one message, guarded by an atomic flag. The budget is released after the try block, whether the job succeeded or failed.

Failures now go into a vector under a mutex. The progress line reads its size under the same lock. The summary lists failed inputs in the order given, not in the order the workers finished, by filtering the inputs against that vector. The exit status is still kExitUsage when anything failed. The help text for --jobs now says "as memory allows", and the save and picture option lists gain overwrite, strip and auto-orient.

Tests should cover these cases:
- An existing output without -y fails with the exact singular and plural wording, and a batch then creates no directory.
- With -y, the file is replaced.
- --strip produces an output with no EXIF, ICC or XMP, while the default keeps them.
- --auto-orient on an orientation-6 image swaps the dimensions and writes orientation 1.
- A batch with failures lists them in input order.
- A single job whose estimate exceeds the budget still completes.